The simulator's scenario events can add and remove rectifier modules, but not AC channels. So there is no way to script an AC panel that gains or loses a channel mid-run and check how the host copes with the count change: whether standing alarms on the remaining channels stay put and whether the points of a dropped channel are cleared once. I want scenario events that add or remove a channel on an AC unit, named `add_channel` and `remove_channel`. They should mirror the module ones, allow an optional voltage for the new channel, and allow picking a channel or defaulting to the last.

Today ParseEvent knows `add_module` and `remove_module`. It rejects anything else outside the known set with a ScenarioError listing the accepted actions. ParseAc builds `s.ac_units` from `DefaultAcUnit(d)`, but it keeps no per-channel template, so an event has nothing to copy a fresh channel from. I'll record `DefaultChannel(d)` on the Scenario as `channel_template` while parsing the AC section. Then `add_channel` can start from the same defaults the scenario's own channels got, with only "voltage" overriding all three phases.

The parsing follows the module pattern closely. Both actions resolve the unit through AcUnitOf. `remove_channel` sets `last_channel = false` and reads a 1-based "channel" via Number1 bounded by kMaxChannels, and it leaves `last_channel` true when the key is absent. The error message for an unknown action needs both new names. The Event struct needs the new kinds plus `ac_channel` and `last_channel` fields.

The runtime side matters as much as parsing. Device::Apply has to refuse an add once the unit holds kMaxChannels or the AC analog answer would no longer fit a frame. It also has to ignore a removal from an empty unit or past the end, each with a note. Removing a channel makes earlier-parsed set or set_value events on that channel index out of range, so SetState and SetValue need a ChannelExists check that notes and skips. The test should cover a unit with its data flag fixed at 0. After a channel is removed, a standing alarm on channel 1 must not clear or re-raise, while channel 2's alarm clears exactly once. After a channel is added, no spurious events should appear, and the record size should follow the new count.